The code base is not formatted consistently. Some lines run past the column limit the other files keep to. Trailing comments in declaration blocks are aligned by eye, and some are a column short. Include groups are out of order. Long function signatures wrap in different ways from file to file. We want the whole tree to match the project's formatter style exactly, so that formatting checks pass and later diffs show only real changes. Running the formatter must cause no change in behaviour.

In this header the factory comments on Variant sit one column closer to the declarations than the formatter places them. The longest declaration, Dispatch(IDispatch* v), leaves only a single space before its comment, where the formatter wants two. So I shift the whole block of trailing comments right by one column to keep them aligned. The pure virtual Invoke on IDispatch is wrapped after DispParams& params. The formatter packs Variant* result onto the first line and moves only ExcepInfo* excepInfo to the continuation. I also make that change. The signature, the parameter order and the = 0 stay the same, so no overrides or callers are affected.

I am not hand-editing only this file. The same formatter pass touches the other sources too: case labels that were squeezed onto single lines, include blocks that were out of order, lambdas and test tables longer than the limit, and a three-line Subscribe that now fits on one line. Applying the formatter tool-wide is better than fixing files by hand, because a hand fix would drift again. The change must be whitespace and ordering only. The include reorder is the one place where the order changes. Moving <unistd.h> ahead of the standard headers and sorting the core headers should be harmless, but probably still needs a quick look for any header that depends on include order.

No new test is needed. The existing suite, including the Kvao invoke tests, should build and pass unchanged. A formatter check in dry-run mode should then report nothing on the tree.